When a file copy from the camera fails, the window can only show the transport's own error words, which are English and not tailored to what happened. The progress it gets also lacks the body bytes that arrived over the network, how long until the next retry, and how long the connection has gone silent. Failures should carry a reason the window can put in the user's language, with figures in that language's form. Progress should give enough to show a real rate and a retry countdown.

Today WebCopyFileResult holds only ok, the HTTP status, an error string and the server's Date. That string is the transport's wording, so the window can show it but cannot translate it or format its figures. TransferProgress has the elapsed time and the retry counts, but nothing from which to compute a rate or show that a retry is pending. I'll add a FailureCause value to the result, defaulted to empty so that existing aggregate initialisers still compile, and leave the error string as the transport's words. A separate text layer then turns the cause into a sentence in the user's language. I'm keeping the cause a value rather than reparsing error strings, because parsing English wording would be fragile.

On progress, arrived counts body bytes over the network for the whole run. A part resumed from an earlier attempt or run is not in it, so the rate isn't inflated. retryInSeconds stays -1 unless a retry is due. silentSeconds covers the attempt in progress, or, between attempts, the attempt the speed rule ended (0 when another failure ended it). The driver has to track the last byte per item, reset it at launch, and pass the cause through done(). Disk-full needs a stored cause too, since every later item fails for it. Tests should check that each kind yields the expected English and German sentence, including the number formats.